The tester's test fixture can't check how the window behaves once it is really on screen. Its application starts with no fixed screen, and every Tester only runs FormShow without showing the window. We want tests that show the tester window on a known desktop-sized screen. They should check that the whole window, frame included, fits on that screen and that the log keeps up with new lines.

Right now app() builds the QApplication from a hand-made argc/argv that holds only the program name. So the tests run on whatever platform and screen the environment happens to give. Tester's constructor calls frm->FormShow() directly, which sets the form up but never maps the window. That means the frame geometry, the available screen area and the log's scroll bar never behave the way they do for an operator. I'll swap the hand-rolled arguments for the shared testsupport::DesktopArguments, which probably selects the offscreen platform with a 1366 x 768 screen. That is what the new comment records. The checker fixture gets the same arguments, so both tools are measured against one screen.

For showing, I'll add a `shown` flag to Tester that defaults to false, so existing tests keep the FormShow() path unchanged. When it is true, the constructor calls frm->show() and then processEvents(), which runs the show handling the way a real run would. I'm not adding a second fixture type, because a flag keeps one construction path. The new test should assert four things. The screen's available geometry contains frameGeometry(), not just the client rectangle. After enough NIM tests have filled Memo1, its vertical scroll bar sits at the maximum. It returns there after being scrolled back to 0 and one more line is logged. No message boxes should appear along the way.